When an integer sum or product or a real product overflows, the error only says that the number does not fit. Users of the exercises cannot tell which calculation failed. The message should quote the operation with its operands and result, and state whether an integer or a real overflowed.

Right now throwOverflow raises a bare Failure::overflow(), and checkedMultiply for doubles calls it when the product is not finite. The 16-bit helpers do the same through narrowed. So the report has nothing to show but a fixed text about integers from -32768 to 32767, even when a real overflowed. I want the failure to carry the operation and a type. The integer path gets a throwIntegerOverflow that takes both operands, the operator character and the exact int result. It formats text like "a + b = exact" with integerToText. The exact value always fits in an int, so I print it with arg(exact).

The real path has no exact result to give, because it is infinite. So it builds "a × b" from realToText and marks the failure Type::Real. The header helper has to pass the operands and operator along. The report also has to read operation() and type() and print the matching range. Tests should check both message forms. They should also check that a wrapped integer result never reaches a caller without a throw.